The arrange window has no way to paint the marker strip below the ruler in one call. Each marker's flag, number and name should be drawn there, with the locators' lines inverted over the strip when asked. The strip can then be redrawn on its own, and marker drags can show live feedback in it.

This header declares the painting routines that draw into memory DCs: the BBT and timecode grids and the ruler's tick bands. The marker strip under the ruler has no entry point here. The marker drag code in another file now draws an XOR flag in the strip through ArrDrawRulerTick and calls ArrRedrawMarkerRuler when a drag ends. So the whole strip needs a routine that can paint it cleanly: every marker's flag, number and name. I declare it here next to the tick drawers, taking the DC, the marker list and a drawLocators switch. That mirrors the drawLocators parameter DrawSection already takes, rather than letting every caller invert the locator lines itself.

The declaration needs the MrkList type, so this header now includes the marker model header. The definition, and a check that ArrRedrawMarkerRuler goes through it, still need doing. One case is worth pinning down: the markers list may be null, and the routine probably should then draw nothing. A test should look at a canvas after the strip is drawn and check each marker's flag column. It should also check that the locator lines appear inverted only when drawLocators is set.